The bitmap command's summary in the command list hard-codes ".bmp, .png and .gif" as the accepted picture types. It drifts whenever the set of readable formats changes. The list in the summary should always match the formats the picture loader actually handles, with no separate copy to keep up to date.

Today the "bitmap" entry in kCommands builds its description by string concatenation, and the formats are a literal ".bmp, .png and .gif". The bitmap help text in bitmapUsage has the same literal. Meanwhile the loader is being reshaped so that formats are rows in a table, with the bitmap reader last and taking whatever no other row recognises. Once that table is the source of truth, a fixed sentence in the help is a second list that nobody will remember to touch.

I'll include the picture-formats header and call pictureExtensions("and"), which joins the extensions with the given conjunction. The surrounding text then reads just as it does now. The description is already built with + and dialectNames(), so that call fits alongside it. I prefer this to keeping the literal and adding a test to compare it, because there is nothing left to compare.

bitmapUsage needs the same call so both texts agree. A test should check that the command summary names every extension the loader knows, and that the list ends with "and" and keeps the commas in between.